Each image is held to a pixel budget on its own, but nothing bounds the total. Many images that each pass can still exhaust memory together. A GIF's logical screen size also says nothing about how large its frames are. A load that fails is probably read again on every request. Decoded images should draw from one process-wide pixel total and return their share when destroyed. Failed loads should be remembered and drawn as missing.

Today `ImageInfo::kMaxPixels` (1 << 25) is the only pixel limit. `WithinPixelBudget` probes the header size and compares it to that constant. `Convert` uses the same constant to refuse an oversized frame and to cap the animation's frame count. Nothing adds up what the live images hold. I am moving the pixel limits into an `ImageBudget` unit, and `ImageInfo` keeps only `kMaxFileBytes`. `LoadImage(HGLOBAL, …)` will ask `ImageBudget::PlanDecode` for the pixel count and then `Reserve` it against the shared total. The image records the amount in a new `budget_pixels` field, and the destructor gives it back through `Release`. Keeping the accounting in `ImageInfo` would not serve decoders outside the class, which already call `FileWithinBudget`. That function only plans and never reserves, so its comment has to say it checks the budget of a single image.

I am also adding a `failed` flag. A failed load can then sit in the cache as an image with no frames, drawn as missing, and not be read again while anyone holds it. The cache side of this still needs a look. Tests should pin several things. The reserved amount should equal the rise in `PixelsInUse`. An image past the total should be refused with one log line, and should load once another image is destroyed. A GIF whose small screen hides a huge frame should be refused before decoding, and frames beyond the budget should be cut off.